The SLA screen and the resources screen each wire up their register lookups (client, vendor, manufacturer, cost centre, lessor, purchase order) with their own near-identical block of setup code. Only the field, table, key and description columns and a couple of widths really vary. The copies can drift apart, and adding a lookup to another screen means copying the block again. I want one shared way to set up such a lookup, so both screens behave the same and new screens can reuse it.

Today `TSSLA::BindHeader` builds a small anonymous table of `SLAClient` and `SLAVendor`, each with a field, table and description column, and loops over it. For each lookup it calls `SetHdbc`, `SetTable`, `SetLookupField` (hard-coded to "code"), `SetLookupDisplay` and `SetColumns`. It sets a combo width of 100 and a panel width of 200, turns on typing and browsing updates, points the lookup at `TSLAHeader` and the field, calls `Loaded()`, and binds it through `TFieldBinding::BindControl` with `LinkChanged` and `ReferenceIsValid` callbacks. `TSResources::BuildLookups` does the same, but its key column varies (purchase orders key on "ponumber"), its panel width is 170 and its second column caption is "Description" where the SLA one says "Name".

I'll move this sequence into one shared helper in the resources area. It takes the lookup control, the binding source, a small spec (field, table, key, description) and the two widths. Both screens then call it, so the SLA side also gains an explicit key column instead of the hard-coded "code". I'm choosing this over keeping per-screen loops because the loops are already copies of each other.

Two details need care. First, the old code passed a separate dataset (`TSLAHeader` or `TResources`) next to the binding source. The helper only receives the binding source, so I have to check that it can reach the same dataset from there. Second, the column captions differ between the two screens, so I must decide what the helper uses and accept that one screen may change slightly. A test should confirm that a lookup set up through the helper gets the expected table, key, display column, widths and data field, and that it is bound so that changing the record updates the link.